The home tour UI tests wait on things with a different hand-picked timeout every time: 4000 ms for the tour card, 3000 for the first-run pages, 2000 for the hole to settle, 1000 for the overlay to go away, 30000 for the tour delay. The window-exposed wait uses Qt's default. These numbers are guesses about machine speed. On a slow or loaded CI runner the tests fail for no real reason, and on a real hang each test gives up at a different point. I want every wait in this file to follow one shared policy, consistent with the other UI test files.

At the moment the fixture's load waits for the window with QTest::qWaitForWindowExposed and no timeout, so it gets Qt's default. Every other wait in the file is a QTest::qWaitFor with its own literal limit. tourShown allows 4000 ms. pastTourDelay arms a single-shot timer of HomeController::kTourDelayMs + 1 and then waits up to 30000 ms for it to fire. The size-parametrised test allows 3000 for the onboarding screen, 2000 per step for the hole to match tourgeometry::hole, and 1000 for the overlay to disappear. The settings-button test uses 2000 twice.

None of these numbers says anything about the app. They are budgets someone felt were enough on their own machine. The tests are already written so that a condition counts, not a duration: pastTourDelay's comment says a later timer of the same length fires later however slow the machine is. So a timeout can only be wrong in two ways. If it is too short, a slow runner gets a false failure. If it is long, it is only there to stop a real hang. Limits per call mix these two jobs and drift apart over time.

The other UI test files are moving to a shared support/testing.h. It has a waitFor helper that takes only a predicate, plus a kHangGuardMs constant. I'll include it here and use it the same way. Every QTest::qWaitFor becomes waitFor with no limit at the call site. The window-exposed wait gets kHangGuardMs explicitly, so that one also sits under the common guard instead of Qt's default. I prefer this to raising each literal. Bigger literals would still be scattered guesses, and the next person would tune them again one by one. I also won't swap waits for fixed sleeps, because the whole point is to wait on a condition.

A few edge cases need care. The lambdas that capture by reference and assign through the condition must keep working. One is the tourButton lookup that stores into button. The others are the hole checks that read session and overlay on each poll. waitFor has to poll a generic callable the way qWaitFor does, and that probably holds, but I should check the helper's signature. pastTourDelay keeps its timer-ordering trick. Only the outer wait changes, and 30000 was the largest limit in the file, so the shared guard should be checked against it. If kHangGuardMs is shorter than kTourDelayMs plus scheduling slack, pastTourDelay would break. That relation still needs a look. The overlay-gone check used 1000 ms, so it becomes more lenient, not less.

The ASSERT_TRUE and EXPECT_TRUE wrappers stay exactly as they are, so a failed wait still aborts or continues the same way as today. The condition logic inside each lambda doesn't change: the bounds.contains check, the hole equality, and the card width and left checks after the 700×900 resize. Only how long the test is willing to wait changes.

For verification, the tests should pass as before on a normal machine. A deliberately broken condition should fail after the shared guard rather than a per-call number, which shows the policy is actually applied. Running the suite under load, or with a slowed clock, is the real test that the false failures are gone.